When two copies of the game run on one account, the one closed last does not reliably leave its own settings in the settings file. If game A switches to Wedding, which is saved at once, and game B then switches to Gripple and saves that, closing B and then A leaves Gripple, even though A was closed last and shows Wedding. The game closed last should leave its puzzle, sound, music, language and window place in the file, whatever another game saved meanwhile. A close that changes nothing should leave the file untouched, and unrelated keys and comments should survive.

At close, `TMainForm::FormClose` calls `WriteCommonSettings` with `CurrentSettings()` and flushes, and the destructor writes the "MainForm" placement with `writeText` and flushes again. Both go through the store's ordinary write, which behaves as a change-only write: a setting is carried into the file only if this game sees it as changed. The game also saves some changes while it runs, the puzzle among them, so by close time its own puzzle may already count as written and is not written again.

That is the cause. Game A saves mode=3 when Wedding is picked. B refreshes, picks Gripple and saves mode=0. B closes, then A. A's close sees its mode as already saved, skips it, and the file ends with B's Gripple although A was closed last. The two-games test encodes the same merge from the other side: the first game's sound=0 outlives the second game's close, so the file mixes one game's sound with the other's puzzle and place.

I want the close to say "these are my values, put them in the file if the file differs", not "write what I changed". `SettingsStore` already has a `Write` mode (`Change` and `Over`), so `WriteCommonSettings` takes a `how` argument, defaulting to `Change` so saves made while the game runs keep their meaning, and passes it to every `writeInt` and `writeBool`. `FormClose` passes `Write::Over`, and so does the placement write in the destructor. The other option is to make every write overwrite, but that would let a running game's save stamp over values another game changed and it never touched. Overwriting belongs only to the close, where the game's whole view should win.

There are edge cases. A close whose values all match the file must not rewrite it: the inode must stay the same and the bytes must be identical, so an idle game closing does not churn the file or disturb one running beside it. The comment line, the other keys in [common], the order of keys, and unrelated sections such as [elsewhere] must come through unchanged. The value from the earlier in-run save matters too: the close has to write it again even though this store already wrote the same value once. I also still need to confirm how `Over` behaves for a key this game never touched but another game did, because the two-games expectation now says the second game's sound=1 replaces the first's sound=0.

Tests: in the store-level file, A saves Wedding, B refreshes and saves Gripple with sound off and a new place, then B and A each close with `Over`. The file should hold A's puzzle, A's sound and A's place. A third store that writes back exactly what it read must leave both the inode and the bytes as they were. In the real-game tests I add a short polling helper, `WaitFor`, with a five-second limit, because saves happen while the game runs and the clicks are not synchronous. One new game test repeats the Wedding and Gripple sequence with real clicks on the tool-bar buttons at `kWeddingX` and `kGrippleX`, closes B then A, and expects A's mode=3 and A's original place.

The existing two-games test changes its expectation. I wait until the file holds "mode=1\n" before closing the first, though its hmode=1 line already holds that text from the start. After the first closes I check that sound=0 is in the file and that "mode=1\n" is too, which hmode=1 alone satisfies, and I want to look closely at that check, since the first game's close writes its own mode=0 over the second's puzzle. After the second closes, the file should hold the second game's own values, sound=1 and mode=1, with its window at 600,300 and everything else as it was.